The owner can't call a courier from the performers screen today. Nothing lets them pick pickup and drop-off on a map, choose how the courier travels, and send the job. Jobs they create also show no route map on the job page. We want a "Вызвать курьера" entry on the performers page that opens a map-based form. It should take the two points, a travel mode, addresses, a drop-off district and instructions. After it's sent, the new job should appear in the list right away, and its page should show the same route and mode.

The performers page already opens a job page through openJobRecord. It passes navigation, lifecycle and the refresh period, and listens for Navigation::closed so the lists refresh once the user comes back. There's no matching way to open a job-creation form, and the job page draws no route. I'll add an openCompose that mirrors openJobRecord. It refuses while m_busy, builds the form's options from the page's own navigation and route options, and connects to Navigation::closed with the form as context. When the closed object is the form, it calls refreshAutomatically. The refresh runs whether or not a job was actually created, which is simpler than plumbing a "created" signal back up. The form owns that connection, so it dies with the form. callCourier is just the QML-invokable front for this.

The route map needs its own options, mainly the debounce, and they have to reach both the form and the job pages. So PerformersPage::Options gets a route member, and openJobRecord forwards it as well. The job page builds its CourierRouteMap in showMap. It runs that once from the constructor and again after each refresh. If the job has no pickup_lat, any existing map is disposed and dropped. Otherwise it collects pickup, then dropoff only if pickup is valid, then the courier fix only if both are valid. That way a lone point can never turn the courier's position into a route end. Coordinates must be finite numbers in range. The mode defaults to "car" when route_mode is empty, and the destructor disposes the map.

For the tests, the unit test opens the page with no jobs and calls callCourier. It checks that the form is on the navigation stack, swaps the scripted jobs answer, and closes the form. The list should reach one job with the route "Бишкек → Ленинский". The integration test signs in as the owner, taps two points, chooses "walk", fills the addresses, district and instructions, and submits. It then expects the page back on top with one more job.

That new job's page must show exactly those two points and the walk mode. The test then cancels the job so it ends with the title "Отменена". I'll put this test last, since the job it creates would otherwise disturb the offer counts the earlier tests rely on. A short debounce keeps it quick.